The toolkit's system timer wakes the application every 16 ms whether or not any toolkit timer is due. An idle editor whose only timer runs at 20 Hz is still woken about 62 times a second for nothing. With no timers at all, it keeps waking at the same rate. The wanted behaviour is for the loop to wake only when a toolkit timer is actually due. When no timer runs, it should look in about once a second. It should never wake faster than the 16 ms period. Slow timers should keep firing on their own period rather than snapping to a 16 ms grid. This should be covered by a test.

Today one system timer is armed with a 16 ms period, and timer_winProc just calls timer_process on every tick. Nothing ties the wake-up rate to what the run list actually needs. My plan is to re-arm the system timer after each pass. I scan timerRunList for the earliest nextTime among the active timers and convert the wait to milliseconds, rounding up so I never wake early. I clamp that wait between the 16 ms period and a 1000 ms idle cap. An empty run list gets the cap. Because SetTimer with an existing ID replaces the period, calling it again is enough. I'd rather do this than poll less often overall, because a fixed slower period would miss fast timers.

The edge that is easy to miss is a fast timer started while the system timer sleeps for a long stretch. If nothing changes, the new timer would wait up to a second for its first firing. So timer_new must re-arm as well. Stopping a timer does not need a re-arm: the next wake simply finds less to do and settles back to the idle interval. The rearm routine must bail out when g_timerID is zero, so that timers created before the system timer exists do nothing odd.

The test must count wake-ups, so headless_advanceTime has to return the number of messages it dispatched. With the fixture's windows idle, that count approximates system-timer ticks over one virtual second. The test pins down several things. With no timer, at most about two wake-ups happen. With a 20 Hz timer, about twenty wake-ups occur, and successive firings are spaced 50 ms apart within a tight tolerance, not on a 16 ms grid. Adding a 100 Hz timer raises the rate to the 16 ms floor, roughly 60 wake-ups. Stopping both timers returns the loop to idle.